Every benchmark program repeats the same few lines to build an editor state, silent prompts and a session or main window, then load the demo ROM and pick a map. The copies already drift: some redirect the recovery folder and some do not. The setup should be written once and shared, so each benchmark only states what it measures.

In bench_pictures, main builds an EditorState on the temp folder, adds a SilentPrompts and an EditorSession, then loads demo.gbc and picks bench::Map, failing if either step is not done. The same block appears across the other benchmarks. The window benchmarks do the same with TMainForm::loadRom. The recovery and patch-apply benchmarks in bench_async also point the recovery folder inside the temp directory and use a different ROM name. I want one session helper whose open takes the folder, an optional map and an optional ROM name, plus a matching window helper. A shared function returning a session will not work here. EditorSession holds references to the state and prompts, so all three have to live together in one owning object with stable addresses. The callers then bind references to its state and session members.

The helper has to keep the old checks. A ROM that does not load, or a map that cannot be picked, must still make main return 1. When no map is given, no pick should happen. I still need to confirm that moving the recovery-folder redirect into the shared open does not change what the picture timings measure. A build of every benchmark, plus one short run, should show that they still start and print figures.